The test that checks the device starts without a calibration file no longer tests that case. The simulated instrument now ships with a factory calibration file, so the test has to remove it first. Otherwise the no-file startup path goes uncovered.

StartsWithoutACalibrationFile calls start(kDefaultFixtureSerial). It expects the registered calibration to be the device's own table, with a powerCount of 1, which is probably a fallback or default table. The simulated instrument now installs a factory calibration file. So the fixture likely finds a real file, and the test either fails or quietly checks the loaded-file path. I want the test to set up its own precondition rather than depend on whether the simulator happens to provide a file.

My plan is to write the serial to /velmora/dev/sn, run sim_install() and assert it returns 0. Then I remove the file at root.path(CALIBRATION_FILE) and assert the removal actually deleted something. That assertion matters: if the file stops being installed, the test fails loudly instead of passing for the wrong reason. The serial needs a trailing newline, matching how the file is probably read. The existing expectations then pin down the fallback behaviour.